The Jalv session helper and the X11 test host each carry their own private copy of the same two X11 routines. One lists the child windows of a window. The other reads a rectangle of a window back as 24-bit RGB pixels. The two copies do the same thing line for line, so a fix made in one can silently miss the other, and the test code drifts. Each of these operations should live in one shared place that both test harnesses use. Test behaviour and the pixel format used for picture comparisons must stay exactly as they are now.

The session file has a static helper, ChildrenOf, that calls XQueryTree, copies the children into a vector and frees the X list. JalvSession::TopLevel uses it to walk the root window, and JalvSession::Sized uses it to walk down recursively. JalvSession::Picture calls XGetWindowAttributes for the size and then does XGetImage over the whole window. It pushes each XGetPixel value masked with 0xFFFFFF into a vector and destroys the image. If there is no window, the attributes fail, or the image fails, it returns an empty vector. X11TestHost has a member ChildrenOf and a Picture that takes x, y, width and height, and their bodies are almost the same as these. That duplication is the whole problem. Both harnesses compare pixels against reference pictures, so if they ever read pixels differently, a reference that passes in one could fail in the other.

My plan is to put both routines in a shared header, WindowContents.h. ChildWindows(display, w) returns a vector of Window. WindowPixels(display, w, x, y, width, height) returns a vector of uint32_t. The host's version already takes a rectangle, so I give the shared one that shape. The Jalv session then passes 0, 0, a.width, a.height. The other choice would be to give the shared function no rectangle and have it query the size itself, but that does not fit the host, which reads a sub-rectangle. The host also keeps its XSync before reading, because that belongs to the caller. X11TestHost::ChildrenOf stays as a member but becomes a thin forward, so its callers do not change.

Behaviour has to be carried over exactly. Pixels are masked to the low 24 bits and stored row-major, y on the outside and x inside, with capacity reserved up front. An XGetImage failure still gives an empty vector. In the session, the no-window and failed-attributes paths return {} before WindowPixels is called, as they do now. An empty vector from DifferentPixels against a reference should still count as a difference, because AwaitEditor sets differ to picture.size() when there is no editor. Whether an empty picture also counts as a difference when there is an editor is up to DifferentPixels, and I will check that it does not change. For ChildWindows, the XFree must stay guarded by the non-null check, since XQueryTree can succeed with zero children and a null pointer.

Once the helpers move out, the session no longer needs X11/Xutil.h. XGetPixel and XDestroyImage were what used it. I will drop that include and add WindowContents.h, and the host gets the same include. The new source file for these helpers has to be added to the build target of both test programs. I still need to look at the build files to find where those sources are listed.

While I am in this file I will run the formatter over it. It will put constructor initialisers one per line and line up the nested ternary in AwaitEditor. It will also re-indent the lambdas passed to TestDeadline::Until in AwaitEditor, AwaitPicture and SaveState. These are layout-only changes and the logic stays the same. The ternary's messages in particular keep the same order and text.

For testing, the existing Jalv and host tests that compare editor pictures against references are the main check. They should pass unchanged, because any difference in pixel order or masking would show up as differing pixels. A small direct test of WindowPixels would help as well. It would fill a window or sub-rectangle with a known colour and check the vector's length, width times height, and that every value has its top byte clear. It should also check that a bad window gives an empty vector, and that ChildWindows on a window with no children gives an empty list.